The Oracle-to-SQLite parser's source no longer matches the project's formatting rules. Several statements run past the column limit. The reserved-word and pseudo-column tables are hand-aligned grids of quoted literals that the formatter keeps reflowing, which makes them tedious to read and to extend. I want the parser brought in line with the formatter so that running it changes nothing further, and I want the two word tables written so that adding or removing a word is a one-word edit. Parsing behaviour, error texts and the set of words recognised must stay exactly the same.

Right now `reservedWords()` and `pseudoColumns()` each build a function-local static `QSet<QString>` from a brace list of `QStringLiteral` entries laid out in aligned columns. That layout depends on manual alignment, and the formatter does not preserve it. Every reformat risks reshuffling the grid, and adding a word means rebalancing rows by hand. `fail`, `isName`, the string-literal branch of the text rebuilder, and the two `unsupported(...)` calls in the function-call parser each have a single line that goes beyond the column limit the rest of the project uses.

I'll keep the static-set-behind-a-function shape, because callers such as `isReserved` rely on getting a `const QSet<QString>&`. I'll fill each set from an immediately invoked lambda instead. It splits one space-separated `QStringLiteral` with `split(u' ', Qt::SkipEmptyParts)` and builds the set from the list's iterators. The word list then becomes plain running text that the formatter wraps as ordinary string-literal concatenation, and adding a keyword means typing one more word. I considered keeping the brace list and fencing it off from the formatter. That would leave the awkward grid in place, and a sibling table of unsupported function names needs the same treatment, so one idiom across files is better. Initialisation still happens once, under C++ magic-static rules, so the small runtime cost of splitting a string is paid a single time.

The main risk is silently losing or mangling a word. The reserved list has 51 entries and the pseudo-column list has 9. I'll count both after rewriting, and check spelling, especially underscored names like `CURRENT_DATE` and `CURRENT_TIMESTAMP`. `SkipEmptyParts` matters here: all but the last of the adjacent literal pieces end with a trailing space, and a doubled space or a trailing space at the very end must not produce an empty string in the set. Every word must stay uppercase, because `isReserved` compares against `tk.text.toUpper()`, and the pseudo-column lookup probably does the same.

The long lines only need wrapping, not rewording. The `fail` message format "%1 (posição %2)" with `peek().position + 1`, the `%1(... %2 ...)` text, and "função analítica (%1 %2)" all stay character-for-character identical. In the string branch, only the line break moves in the concatenation that doubles embedded quotes. The `||` in `isName` keeps its grouping, with the parenthesised identifier-and-not-reserved clause intact.

The same cleanup belongs in the neighbouring files: the unsupported-functions table, the SQLite function implementations, and the outer-join rewriter. Each has single-line function bodies and overlong lines that should get the same formatting. Those files also carry behavioural edits, such as the `COUNT` argument bounds and an integer fast path in `toChar`. Those edits are separate from this formatting work, and I shouldn't let them blur what this file's change claims to do.

For tests, I want coverage that pins the word sets. Each former reserved word should still be rejected as an alias, for example by checking that `SELECT a FROM t WHERE ...` does not read `WHERE` as an alias and that an ordinary identifier is still accepted. Each pseudo-column, such as `ROWNUM`, `SYSDATE`-adjacent `SYSTIMESTAMP`, and `USER`, should still get its special handling. The error texts should still match. If the existing suite already parses a representative set of queries, it should pass unchanged, and a second formatter run over the file should produce no edits.